The benchmark's summary line still states a page-size target of under 300 KB for the multi-layout HTML page, which is no longer the agreed budget. It should state 400 KB, and this benchmark should run its sampling the same way as the other code that shares that setup.

Right now main prints one summary line with the HTML report time for the evaluated layouts against a 100 ms target. The same line gives the page size for tenLayouts, computed as pageBytes divided by 1000, against a 300 KB target. That target exists only as text in the printf format string. I change it to 400 KB and leave the 100 ms timing target and the arguments as they are. I still need to check whether a check elsewhere enforces the old 300 KB figure. If one does, it has to move with the printed text, or the output and the enforcement will disagree.

I also include the shared "sample_on_one_thread.h" header, which another file pulls in too. That way both places probably get their sample setup from a single helper instead of each keeping its own copy. I still need to look at what main should call from it. A test, if any, should pin down the exact text "(target < 400 KB)".